A damaged or oversized thumbnail read back from the library file is dropped with no trace. Right now anything up to 1024 on a side is accepted, which is much larger than a stored thumbnail needs to be. Stored thumbnails should be held to a small, fixed decode budget. Each refusal should be logged with its reason, so that a missing thumbnail can be explained.

Today Thumbnail::fromPNG calls images::decodePng with kMaxStoredSide (1024) as the side limit and 1024 × 1024 as the pixel limit. When decoding fails it returns nullopt, and the error message is thrown away. The decoder API is changing to take a single DecodeLimits, counted in decoded bytes rather than pixels. So the class constant goes, and I pass images::kStoredThumbnailLimits, a shared limit that the header comment describes as 256 on a side and 256 KiB decoded. Putting the limits next to the other decode limits avoids a class-local number that could drift from the rest.

When the decode fails I keep returning nullopt, and first I write a warning that includes decoded.error().message. The logger lives in a function-local static in an anonymous namespace, so it is created once on first use and is not an ordinary file-scope object. The bytes are still kept as given, so a thumbnail that restores correctly still saves back byte for byte. Tests should check three things: a thumbnail just over the stored limits is refused from its header, a damaged PNG gives none, and a thumbnail within the limits round-trips unchanged.